Every piano file is squeezed under one shared limiter ceiling, set so that the pattern plus the three loudest cells, peaks lined up at their worst, stay under -1 dBTP. That case hardly ever happens, yet it flattens the loudest cells. The pattern also sits at -20 LUFS, which leaves the voice and the piano little room above it. I want the pattern at R128's own -23 LUFS. A file should be limited only where its own true peak would pass -1 dBTP, and the master limiter should handle the sums. Callers should also learn how far each spoken line's peak was held down.

Today SetLevels takes each file's true peak at its target loudness and sums the pattern with the three highest cells, as WorstPeak does. If that sum passes kPeakLimitDbtp, it bisects for one common ceiling. It limits every file above that ceiling and tries up to four times, then throws if the worst sum still passes. PianoLevels carries that ceiling and the worstPeak. The trouble is the premise. Peaks of separate sounds almost never line up, so guarding the sum costs the loudest cells their attack. The engine's master limiter already holds what several sounds add up to. So I am moving kPatternLufs to -23, keeping kPeakLimitDbtp as a limit on each file alone, and rewriting the comments to say exactly that.

With one ceiling gone, PianoLevels shrinks to onceGain, and WorstPeak and Ceiling go from the source. Anything that reads levels.ceiling or levels.worstPeak has to change. That probably includes build-log reporting, and perhaps AsPlayed, which needs a look. kVoiceAbovePatternLu also goes. A line's margin measured against the pattern alone ignores the recording's own piano under it. The mixing side will instead measure each line against its whole bed, the pattern plus the recording at volume 70, with the piano ducked under the voice. That margin belongs with the mixing code. kRecordingVolume stays, and only its comment is trimmed.

LevelLine now returns how many dB the limiter took off the line's highest peak, so the mix can report it beside each line's margin. A line that needs no limiting should return 0. Tests should pin down a few things. A file whose own true peak stays under -1 dBTP is not limited and lands on its target loudness. A file that would pass the limit ends at or under -1 dBTP with its loudness made up again, inter-sample peaks included. Repeats still match their once sound. LevelLine's return is 0 for quiet lines and positive for lines that were held down.